Saved FTP passwords are currently filed in the system keychain under the program's name, with the settings row key (such as "History/Password-<host>") as the user. Other keychain clients and tools that look up a network password by protocol, user, server and port cannot find them, and the entries are hard to recognise. Each password should be stored under its real account: protocol ftp, the user name, the host and the port. Passwords already saved the old way must keep working, and should move to the new layout the next time they are written.

Today the keychain-backed secret store keys every entry by a single string. On a secret service this comes out as the "org.qt.keychain" schema with the attribute server set to the application name (here "Corvane-test" in tests) and user set to the row key, something like "History/Password-" plus the host. The real account details never reach the keychain. That is the whole cause: the entry cannot be found under the compat network schema that other clients query, with protocol, user, server and port.

So the store's Read, Write and Remove need to take a description of the account, meaning user, host and port, plus the old row key for compatibility, rather than a bare key. Writing goes under the network attributes with protocol "ftp". Reading looks there first and, if nothing is found, falls back to the old entry under its row key, so existing users keep their passwords. I prefer migrating on the next Write rather than eagerly at read time. A read then stays side-effect free, and a write is the moment we are already touching the keychain and know the value is wanted. The Write has to store the new entry and then delete the legacy one, or an old copy lingers and could shadow a later removal. Remove likewise has to clear both places. Otherwise a password deleted in the new layout would come back through the legacy fallback on the next read.

Edge cases matter here. There may be no secret service at all, and the session-only fallback has to keep working unchanged. There may be an old entry with no new one, both at once, or neither. The port must be stored as an integer attribute, as the compat network schema expects. Callers across the application that currently pass a row key will probably need updating to build the account. That still needs a look, along with the session-only path, which should key its in-memory map consistently.

The test should run only against a real service and skip when the store reports SessionOnly after a first read. To make it independent of leftovers it uses a fresh random host. It plants an entry the old way through libsecret directly, using a hand-built schema matching the legacy layout with SECRET_SCHEMA_DONT_MATCH_NAME. It then checks that a new store reads "old-pw" from it. After a Write of "new-pw" and waiting for Settled, it looks the secret up under SECRET_SCHEMA_COMPAT_NETWORK with protocol, user, server and port, expects the new value, and expects the legacy lookup to return nothing. Finally, Remove followed by a read from yet another store instance must give no password. Using separate instances rules out any cached answer hiding the real keychain state.

Because the test calls libsecret itself, the test target must include and link libsecret, and the build configuration needs adjusting for that.